Building a grid twice on the same stack, or a build whose travel-time function throws part way through, can leave memory that is never freed. Each node's travel-time table is shared between copies and released only by an explicit clean(). Anything that skips that call loses the table, and a failed build may also lose the node array. The leak check in our sanitizer runs should stay clean through a rebuild and through a throwing build. Separately, two event searches on the same node with different origin-time thresholds must each measure their own largest cluster.

Today StackNode holds its station travel times as a raw float pointer. It has a hand-written copy constructor, assignment operator and virtual destructor, and Stack is a friend. The header comment says copies share the table and only clean() frees it. The lifetime therefore rests on someone remembering to call clean() at the right moment. A second create() on the same Stack, or an exception thrown from the travel-time callback in the middle of building the nodes, goes around that call. The table leaks, and probably so does any node array Stack allocated by hand.

I want ownership that needs no call at all. The table becomes a shared_ptr to a const float array, so copies keep sharing it and the last one to let go frees it. StackNode's copy operations and destructor can then be defaulted. clean() stays, but it only drops this node's hold on the table. I also move Entry out into a small header of its own, so the merge-scratch tests name it directly instead of reaching through StackNode. I add read-only accessors for the travel times and station count so Stack no longer needs friendship. Another option is a try/catch in create() that cleans each node by hand, but that keeps the fragile manual pairing and does nothing for a plain rebuild. While I am in the file, the mean and rms helpers become templates over an iterator and a time accessor. That removes the copy of origin times into a scratch vector. The float running sum in the rms stays exactly as it is, because candidate order depends on those values.

The first test pins the leak. It uses a travel-time function that counts its calls and throws on the third. A good build with ttZero over two stations comes first, then the throwing rebuild. The test expects runtime_error and exactly three calls, and leaves the rest to the sanitizer's leak check.

The second test guards against the cluster cache carrying over between thresholds. It puts four picks at offsets 0, 0.5, 1.0 and 2.2 s with a 10 s travel time. A 1 s threshold must yield picks 0 to 2, with origin offset 0.5 and rms √(1/6). A 3 s threshold must yield all four, with offset 0.925 and rms √0.666875.